The send-mail tests have two gaps. After a successful send, nothing checks that the editor's document margin survives. The StartTLS case stops a send by calling the mail object's Cancel directly, so the window's own Stop button is never tested. That button should be enabled while sending and should end the send cleanly. Afterwards the status panel should read "Not sent" and the typed recipient should still be there. Users rely on Stop not losing their message.

In the StartTLS test, the stop path currently runs only conditionally. If w.Sending() is true it calls w.Mail()->Cancel(); either way it then asserts !w.Sending(). That skips the user-facing path entirely. It never checks that the "Stop" action is enabled mid-send, that triggering it clears Sending, that Stop disables again, what the "Status" panel says, or that the message fields keep their content. I want to drive it the way a user does. I'll assert Stop is enabled, trigger it, then check that sending ended, Stop is disabled, PanelText("Status") is "Not sent", and txtTo still holds kTo.

Reaching txtTo goes through the window's txtTo member directly, not through the object names now derived from the captions. Separately, in the successful-send test, I'll pin the body's documentMargin() at 6.0 after delivery, so that resetting the editor after a send doesn't silently drop the margin.